Building and drawing the main window makes Qt look up faces other than the window's own font. Each extra face costs a search of the desktop's fonts at startup. The window's controls should ask only for the window's face. The application font should still be the desktop's afterwards, so message boxes and dialogs look native.

Today the LayoutBuilder constructor creates every control from the table, containers first, parenting each one to the client or its container. A new widget starts from the application's default font before it picks up its parent's font. That default is the desktop's, so creating each control probably makes Qt resolve the desktop face too. This happens even though the window later draws in its own face. My plan is to move the creation loop into a private createControls and run it inside a scope object that sets QGuiApplication's font to the client's font, then restores it afterwards. I use QGuiApplication::setFont rather than QApplication::setFont because the latter also drops the desktop's per-widget-class fonts. The scope does nothing when the fonts are already equal. The second pass, which looks up each widget by spec.name, stays outside the scope.

The test should log every family that the font matcher is asked for while FrmMain is loaded and grabbed. It should then check three things: no face went unmatched, the only requested family is the window's QFontInfo family, and QGuiApplication::font() equals the desktop font again and differs from that face.